The error messages shown when a vehicle file is wrong always come out in Japanese. Examples are "- 列車の基本設定", "- 速度計" and the other section labels, which get joined to the fixed vehicle-file error text. Players using another language cannot tell which part of their vehicle file is wrong. Route, settings, controller and image-slot failures are being moved to the player's language at the same time, so vehicle files should match. The message raised while loading a vehicle file, and the one reported when a vehicle picture cannot be made, should both appear fully in the player's language.

Today loadVehicleSpec keeps a running label while it reads. The label starts from kBasicLabel, "- 列車の基本設定", and each row of kKeyTable can replace it with its own label, such as "- アナログ時計", "- 運転台パネル" or "- 電流計". Rows with nullptr keep the previous label. When a ReadFailure escapes, the code throws DataError(kVehicleFileError + label, ...). That joins the raw Japanese error text and the raw Japanese label directly. The picture-building code elsewhere builds the same kind of string on its own, with std::string(kVehicleFileError) + key. Nothing in either path goes through the UI text lookup.

The rest of the data loaders are moving to one pattern, and I want this file to follow it. Literals are marked with uiTextMark("DataFiles", ...) where they are defined. They are translated with uiText("DataFiles", ...) at the point where the message is built. Since uiTextMark can sit in a constexpr const char* initializer, I can probably use it for kBasicLabel and for every label in kKeyTable without changing how either is declared. I'm inferring that uiTextMark does nothing at runtime and only tags the string for extraction. Its use in constexpr contexts in the other files supports that, but I should check UiText.h. The labels then stay the original Japanese keys, and the translation happens once, when the error is thrown.

I could translate the label when the row is matched, so the label variable would already hold display text. I'd rather not. It would tie the parsing loop to the current language. The label would also stop being a stable key, and the picture code, which passes a section key, couldn't reuse it. So I'll add one helper, vehicleFileMessage(std::string_view label). It returns uiText of kVehicleFileError followed by uiText of the label. Both the loader's catch block and vehiclePatternPictures call it, so the two places can't drift apart. It mirrors routeFileMessage on the route side. uiText takes a const char*, so the helper copies the string_view into a std::string to get a null-terminated string.

There is an edge case in the picture path. It passes the bare section key, such as "[Panel]", rather than a marked label. That key will go through uiText too. I expect a lookup with no catalog entry to return its input unchanged, which would keep today's text for those keys. I haven't confirmed that fallback and need to check it in the UiText code. I also need kVehicleFileError itself to be marked where it is declared, probably in the vehicle loader header next to the new declaration of vehicleFileMessage. The header needs to include UiText.h if it doesn't already, and the source file needs it for uiTextMark and uiText. The nullptr label rows don't matter here, because the label only changes on rows that have one.

Outside this file, the translation catalog for the "DataFiles" context has to gain every newly marked string, or the messages will keep appearing in Japanese. The extraction step should find them through the uiTextMark marks.

For tests, I want to pin down a few things. With the default language, a vehicle file that fails inside, say, [Needle_BC] must produce exactly the old message text, the error text followed by "- BC圧力計". A failure before any keyed section must carry the basic-settings label. With a test catalog that maps these strings, the message must show both the translated error and the translated label. The picture path must produce the same result as vehicleFileMessage for the key it is given.